`fenoris-cli generate --blank-share` currently takes a raw fraction, while the other commands take `--share` as a per cent. So `--blank-share 3` does not mean 3 %, and out-of-range values go through without complaint. The option should take a per cent from 0 to 100, reject anything outside that range, and say so in the usage text.

Right now runGenerate passes the `--blank-share` value from options.floatValue straight into settings.blankShare, and its default is settings.blankShare. The generator clearly treats that field as a fraction. A user who knows the per-cent convention of `--share` in the other commands would type 3 and get something else entirely. I'll keep GeneratorSettings as a fraction so the generator and its other callers don't change. Only the CLI boundary changes: read a per cent and divide by 100. The fallback becomes settings.blankShare * 100, so the default stays the generator's own value. The usage text will state 3 as the default, which assumes that field is 0.03; that needs a check.

For validation I'll write the test as !(p >= 0 && p <= 100) rather than p < 0 || p > 100 so that NaN is rejected too. The error is thrown as common::Error, probably reported by the caller like other option errors. Tests should cover these cases: 3 maps to 0.03, 0 and 100 are accepted, -1, 101 and nan are rejected, and omitting the flag keeps the default. Any docs or scripts that pass fractions also need updating.